When a re-cut renders a new rough-cut movie and that render is stopped, fails, or the app is killed, the package's earlier movie is deleted if it shows a different cut. The user ends up with no movie at all, only because the newer one never finished. The earlier movie should stay until a finished newer movie takes its place. The session file should still say which cut that movie shows, and the stop or failure message should say plainly that the movie kept shows the earlier cut, not this one.

Today the render path removes the earlier movie in two ways. Before rendering, `guardEarlierRoughCut` registers the earlier movie on `job.earlierMovie` as a `RemovedOnForcedExit` unless it shows this cut. A forced exit therefore deletes it, and `placeRoughCut` calls `letGo()` once the new movie lands. After a stop or a failed render, `settleEarlierRoughCut` clears `roughCutCutList`, stages a session write, schedules the movie's removal and commits. It reports "Removed the rough cut…" and sets `sessionWritten` so the caller skips `writeFinalSession`. If that commit fails, it rolls the warnings and cut list back and reports that it kept the movie. So a user who stops a render loses a perfectly good movie, and it takes a lot of machinery to do that in a consistent way.

I'd rather stop deleting the earlier movie than make that deletion more robust. The session already records `roughCutCutList`, so an earlier movie beside new timelines is described honestly and isn't stale in a misleading way. With that settled, the staged commit, the rollback, the `SettledRoughCut` struct and the forced-exit guard all lose their purpose. `settleEarlierRoughCut` can simply return notes. If the movie shows this cut, it keeps the existing "shows this same cut" note. If nothing regular sits at the movie's path, it resets `roughCutCutList` and returns no note. That reset now also covers a non-file at that name, where before it applied only when nothing existed there. Otherwise it returns "Kept the rough cut of the earlier cut — it shows the earlier cut, not this one". I also drop the move-record early return, since nothing here moves or removes files any more. Whether that record still matters elsewhere needs a look.

Callers change with it. `decideAndExport` no longer calls a guard when rendering and only calls `removeStaleRoughCut` when not rendering. On cancel it always calls `writeFinalSession`, because nothing else writes the session now. The failure path iterates the returned vector directly. `Job::earlierMovie` goes, the `letGo()` call in `placeRoughCut` goes, and `RemovedOnForcedExit` has no users left, so its definitions can go. Its declaration and any other users still need checking. The header comment should state the new rule.

The tests should pin down two cases. First, a stop at the start of a render with a changed cut yields exactly the kept-earlier note and leaves the movie byte-identical. In that case the session carries the new `manualRemoveRanges` while `roughCutCutList` still holds the earlier cut's segments. Second, a failed re-cut reports the wrote-cut note followed by the kept-earlier note, and the movie and the session's `roughCutCutList` are both still there. No hidden files should be left behind in either case.